When a card leaves the terminal, its transaction is only recorded once the session closes. If the program crashes, loses power, or is stopped by the service manager in between, the card has gone but nothing reports it to the back office. Every card that leaves the terminal must keep its transaction across a crash or stop and reach the back office after the restart. At program end, nothing should be sent half-way.

Right now `onSessionFinished` is the only place a transaction is built. It picks Collection, Issuance or ErrorReport from `m_session.result()` and `m_session.type()` and queues it with `m_cardBO.sendTransaction`. If the process dies between the hand-over and the close, nothing is written. I will split the construction into `sessionTransaction(bool ok)` so it can run twice: once when the engine emits `cardHandedOver`, and again at the close. At hand-over I store the row straight away through `m_cardBO.holdTransaction`, but I hold it back from sending, because the close may still change it (for example, it may end in error). I keep the pointer and the session's uuid in `m_handedOver` and `m_handedOverSession`. At the close, if the uuid matches, I reuse that stored row and copy in the type, timestamp, serial, card uid and details from the close, so there is exactly one row per card. If a session ends without a close, `releaseHandedOver` lets the stored row go out as it was stored.

I could simply call `stop()` at program end. But a back-office request started during that stop would be cut off, and the transaction would be sent a second time at the next start. So the new `shutdown()` slot first calls `m_cardBO.closeSending()` and then stops, which means whatever the stop closes is only queued. Tests should cover a kill after hand-over and a SIGTERM at several points in a vehicle's passage. Each should leave one row per card, delivered after the restart. A duplicate delivery is acceptable only when the program ended while a request may have been out.